The benchmark tool can only measure the camera filter running inside a DirectShow graph. The Media Foundation source has no throughput benchmark, so its delivery rate and errors cannot be measured or compared. The tool should be able to run the source instead of the graph, with the same per-run table and JSON line, and count a run as failed when it reports an error.

Today RunBenchmarks loops from 1 to options.runs. Each run builds a RunResult under a win::Watchdog sized at options.seconds × 1000 plus kHangMarginMs. It prints a table unless jsonOnly is set, then a JSON line, and adds to the failure count. I want the same loop for the media source, which is read as NV12 1280 × 720 through the source reader. The option parser adds a mediaSource flag and refuses the graph-only options alongside it, so this driver does not have to check them. I could branch inside the existing loop body, but the result types differ. So I give the source its own loop, guarded by options.mediaSource, with MediaSourceRun, RunMediaSourceBench, PrintMediaSourceTable and MediaSourceJsonLine. The graph loop gets the negated guard, and exactly one of the two loops runs.

The watchdog keeps the same margin but gets its own label, so a hang names the source run. A run counts as a failure when result.error is not empty. The loop flushes stdout after each JSON line, as the graph path does. The tests should pin the parser: --media-source on its own parses, the graph options are refused with it, and mediaSource stays false by default.